The select-set scan that finds clashes between a nonterminal's alternatives does needless work for each nonterminal. It builds a fresh hash map of alternatives by rule number, fresh lists of alternatives and elements, and goes through a general name lookup to spell each clash's first symbols. On grammars with many nonterminals or many clashing alternatives this is wasted allocation. The scan should do the same job more cheaply. It must still record each clash against every alternative of the number that claimed the terminal first, in the alternatives' order, even when rule numbers are stale.

Today ScanSelectSets calls Alternatives(a) to get a new vector. It fills an unordered_map from each RuleNumber to that number's alternatives, then walks each alternative's Elements(r), again a new vector. When a terminal is already claimed by another number, it records a clash with each alternative under numbered[owner]. The map already avoided a quadratic walk, but it costs a hash map and one vector per number, for every nonterminal. FirstSymbol also goes through Name() for each of the two symbols a clash spells.

I'll keep three scratch vectors as Transform members and reuse them from one nonterminal to the next. They hold the alternatives, taken from the NtmFirstRule..NtmLastRule chain, and the elements of the alternative being scanned. In place of the map I'll sort (number, place) pairs and find an owner's run with lower_bound on (owner, 0). Because the place breaks ties, each number's alternatives stay in their original order, which is what the map gave. In FirstSymbol I'll read NtmNameFirst/NtmNameLast and build the string straight from the store's NameText. A symbol with a missing name gets an empty string, and a kind other than terminal or nonterminal gives KindEmpty as before. The unordered_map include can then go. An empty nonterminal, where NtmLastRule < 1, gives an empty list.

The test should pin the ordering the sorted lookup must keep. I give alternatives duplicate numbers by hand, so each of two owners has two alternatives, not next to each other. Then I check that the clash list is exactly (a,a),(c,a),(b,b),(a,b), with each record's First and Second in that order.